If the application shuts down while a CSV recording is still running, the recording is left open: nothing finishes it when the app goes away. Tearing down the application should end any active recording so the file gets closed properly, and a test should cover this.

Today `Application::~Application()` resets the window and, if it is still registered, clears `ApplicationInstance`. It never touches the CSV recorder. So a recording started with `StartCsvRecording` outlives the application and stays active after teardown. Whatever the recorder is holding is then probably never flushed or finalised in an orderly way. The destructor is the one place every shutdown path goes through, so it is where I end the recording. I guard the call with `IsCsvRecording()` before calling `StopCsvRecording()`, so a shutdown with no recording active stays a no-op. I do it before `window.reset()` so the recording ends first.

The application source needs to include the recorder header, and the test file needs it too. The test builds an `Application` on the heap inside a `ProgramDirectory` with console capture, and asserts the window exists. It starts a recording to shell.csv with one column and confirms `IsCsvRecording()` is true. Then it deletes the app and checks two things: `IsCsvRecording()` is now false, and `ApplicationInstance` is back to null, so the existing teardown still works.